The server's session handler, the call tool and the history decoder each keep their own idea of the remote methods: names, argument counts, whether a call writes, and whether it takes a delta. The call tool even decides delta handling from two hard-coded names, so a new delta method would be sent wrongly. These copies can silently disagree. I want one shared description of the methods and the server object name that every part reads from, with unchanged behaviour on the wire. The session's dispatch routine also needs to be broken up so it can be read and reviewed.

Today `Session::dispatch` does everything inline. It answers `ping`. It runs the whole `open` handshake: it reads params, checks the token against every configured one, ends the connection and asks the throttle after a wrong token, checks the object against `protocol::ServerObjectName`, and then checks the branch. It looks methods up in a table local to the server (`MethodSpec`/`findMethod`), reads and counts the arguments, decodes a delta where the entry says so, calls the service, and decides whether to keep the result. The keep rule is spelled out by hand: the entry must not write, the result must fit under `m_keepUpTo`, and `ReplyCache::scopeOf(method)` must not be `None`. `KeptReplies::readRequest` repeats nearly the same rule. rhcall guesses delta from the names SetGeral and SetFilial.

I move the method table and the server object name into a shared contract. The server, rhcall and the history decoder can then all ask `contract::findMethod` and read `argc`, `takesDelta` and the rest from one place. In dispatch the lookup becomes `contract::findMethod` returning a `contract::Method`. The keep decision becomes `ReplyCache::keeps(*entry)`, which probably folds together the "does not write" test and the scope test. I need to confirm it really excludes writing methods, because the explicit `!entry->writes` check goes away here and in `KeptReplies`. `contract::ServerObjectName` likely is not a `std::string_view`, so the object comparison has to wrap the parsed view as `QLatin1String` with an explicit size.

While I touch dispatch, I split it along its natural seams. `openSession` takes the whole handshake unchanged. The order must hold exactly: params shape, token type, token match, object, branch. Keeping token before object matters, so an unauthorised caller learns nothing about object names. `readArguments` takes the list check, the count check and the delta and text decoding, and fills the argument vector that dispatch owns. For its result I use the same `std::string` that `fail` returns, and empty means success. An optional or a bool-plus-out-string would also work, but `fail` never produces an empty answer, so the empty string is an unambiguous sentinel. It also lets dispatch return the refusal directly through an if-with-initializer. I considered moving the not-open and method-not-found checks too. They are short and carry the rule that every name gets the same answer before open, so they stay in dispatch where that comment reads naturally.

Edge cases to keep intact: a missing `token` member is distinct from a non-text one. With no tokens configured, `tokenName` and `readOnly` stay untouched. A wrong token sets `m_endAfterAnswer` before either refusal message. `readArguments` still uses `entry.argc` when params are absent, treating the count as zero. The delta path still indexes `list.at(0)` only after the count matches.

Elsewhere, the header gains the two private declarations. `KeptReplies` switches to the contract lookup and `keeps`. rhcall derives delta from `takesDelta` and builds the open request from the contract name. The history decoder keys its tie wording by the contract's method constants instead of raw strings. Any remaining users of `MethodSpec` or `protocol::ServerObjectName` probably need the same treatment, and that still needs a search.

Tests should pin down several things. Open succeeds with a right token and sets read-only for a reader role. A wrong token answers NotAuthorised and closes, and the throttle's message appears once it refuses. An unknown object gives UnknownObject only after the token passes. An unregistered branch gives Refused. Before open, an unknown name gets NotOpen. After open, an unknown name gets MethodNotFound, and a wrong argument count names the expected and received counts. A delta method decodes its argument. A read result is kept while a writing method's is not. rhcall treats every method marked `takesDelta` as delta, not only the two old names.